When Run is chosen and the start command fails to reach the oven (port closed or write fails), the app still begins monitoring a run that never started. It should instead tell the user the run did not start, name the port, and not monitor.

In from8031_Click, once the profile loads, the code sends cmdStartRun with sendByte and ignores the result. It then clears c.runStarting and goes on to start the monitor. If the byte never goes out, the user watches a run the oven was never told to begin. I plan to check sendByte's result and, on failure, return before clearing runStarting or touching the monitor. The error message uses MessageService::Kind::Error and names the port through c.services.line.portName(), so I need the serial_line header here. I am not retrying: the user can fix the cable and choose Run again.

A test should let the six load requests go out and fail the seventh write. It should then check three things. First, from8031_Click returns. Second, sent is exactly 1 through 6. Third, no monitor is active and there is exactly one message, which starts with "The run did not start" and contains the port name.